The process-launching layer runs Windows-style command lines, such as a compiler invocation with quoted drive paths, on a POSIX host. It has no tests: its test file holds only a placeholder. Quoting, backslash handling and path translation are easy to get subtly wrong, and a mistake there passes broken arguments to tools like sdcc with no clear error. I want tests that fix the expected behaviour: how a line splits into arguments under Windows rules, which arguments get their paths mapped, and how a process runs, reports output and exit code, and fails.

Today the process test source contains only a placeholder integer, so nothing checks the behaviour behind the process header. The sibling test files for paths and encoding are getting real tests in the same way. I am replacing the placeholder with gtest cases in the `os` namespace. They use the `TestFolder` helper for scratch directories with both a POSIX view (`posix()`) and a Windows view (`Win()`).

The first thing to pin down is `SplitCommandLine`, because everything else depends on it. I use a table of input lines and expected argument vectors, with each line printed on failure. It covers empty and all-blank input, runs of spaces and tabs, and leading blanks. It also covers the program name, which takes no escapes, so `"C:\dir\"` keeps its trailing backslash. For later arguments, backslashes not followed by a quote stay as they are. An odd count of backslashes before a quote gives a literal quote. An even count is halved and the quote then delimits. A quoted folder with a doubled trailing backslash ends in a single one. A doubled quote inside a quoted section ends that section after emitting a quote, and a triple quote gives a leading literal quote. The table also has an empty quoted argument, a trailing lone backslash, and an unclosed quote that runs to the end of the line. I write these as cases instead of one long line so a regression points at a single rule.

`MapCommandLine` comes next, and I test it against a real folder with `main.c`, `src`, `bin` and `bin/tool`. The program path `Z:\opt\none\sdcc.exe` becomes `/opt/none/sdcc.exe`. Option prefixes like `-I`, `-L` and `--out=` keep their prefix, and the path after them is mapped. A `C:` drive lands under `/mnt/c`, matching what the paths tests expect from `ToPosixPath`. Relative paths such as `.\Debug\` and `..\up.c` flip their separators. Strings like `a\n` and `10\2` must stay untouched, so the mapping cannot blindly replace every backslash. I assert that outcome without tying the test to how the decision is made. A program given as `bin\tool.exe`, or as the full Windows form of the folder plus `\bin\tool.exe`, should resolve to the existing `bin/tool` without the `.exe` suffix.

For `RunProcess` I check observable results only. `echo` with a quoted argument yields one line of output and exit code 0. A `sh -c` script that writes to both streams and exits 3 shows that stdout and stderr are captured together and the exit status comes back unchanged. A process that kills itself with signal 9 must report a non-zero code. A missing program and an empty line both report `started` as false.

A second run test covers the working folder. `pwd` must print the folder's POSIX path. `cat` must read a file through an absolute Windows path and also through a relative backslash path resolved against the working folder. A line full of shell syntax (`$HOME`, `;`, backticks, `>`) must come back verbatim from `echo`, which proves no shell sits between us and the program. A working folder that does not exist must make the start fail.

These tests probably lean on `TestFolder`, `ToWindowsPath` and the process functions already being declared, so I should confirm they exist with these names and that this source is part of the test build. The exact outputs include trailing newlines and, for `cat`, their absence, so the expected strings have to match byte for byte.